The LCD draw scripts across the console screens pass raw palette indices such as 34, 32, 35, 67 and 0 for text and background colours. Replace these with the named palette colours so the intent is readable. The rendered output must stay exactly the same.

In this file, WriteHeader builds the "NO.", "NAME" and "STATUS" header with LCDTextStyle().Colors(34, 32). Nothing says what those numbers mean. Some screens already use named colours like kLCDColorText and kLCDColorInfoBack, and others still use bare integers, so the code is inconsistent. I will include the colour header and write Colors(kLCDColorText, kLCDColorInfoBack). This only works if those constants have the same values as 34 and 32. I need to confirm that in the colours header before relying on it.

The same substitution goes through the sibling screens. Between them they map 35, 67, 15, 66, 10 and 0 to the matching name. The index 0 is the tricky one. Depending on the spot it means the line colour, the graph background or the dark pane background, so I pick the name for each call by what that call draws, not mechanically. A raw Pen(34) in another screen probably deserves the same treatment later. A golden comparison of the built script bytes should show them unchanged.